The report centre only supports edit views that write rows back to a table one row at a time. The opening-balance screens (stock, partner and bank openings) and the customer and goods price tables need more than that. They must be saved as a whole. They must refuse bad values such as negative quantities. They must turn read-only once the account set has been started, with a note explaining why. The customer price table must show a different list once a customer is chosen. These screens should be describable in the report catalogue like any other report.

Today a ReportDefinition knows only updateTable and updateKey. editable() is simply "updateTable is non-empty", and nothing in the definition changes with the account set's state or with a chosen customer. The opening and price views do not fit that model. I want to keep them as catalogue entries rather than hand-built forms, so the definition has to carry the extra facts. These are a saveRoutine name that also makes the view editable, per-field cellChecks such as "notNegative", the openingOnly flag with note, startedNote and an optional startedStatement, and a customerStatement and customerReadOnly list. Finally it needs a typeCaption and the price panel's caption/field pairs with their preselected target and source. I use QMap and QPair for these, so the header needs their includes.

I don't want the report centre to branch on every one of these. Instead I add forState(started, customer), which returns an adjusted copy. For a started opening view it swaps in startedStatement when given and marks every field read-only. It also clears updateTable and saveRoutine so editable() goes false, drops the save and type buttons, and shows startedNote. Otherwise, a customer above zero switches to the customer statement. The started case deliberately wins over the customer case. Tests should pin down that a started opening view reports editable() false and has one "1" per field in readOnly. They should check that a non-opening view is left unchanged when started, and that customer 0 keeps the base statement.